Several test files each declare their own private helpers under the same generic names: a NaN constant, an infinity constant, a function that builds a date from seconds, and a vector near-equality check. Each works alone, but the files clash as soon as they are compiled together in one translation unit, as a unity or jumbo build does. The build then fails. Give these helpers distinct names in each file so the tests build either way, without changing what any test checks. This keeps the faster combined build usable.

In the speaker test file, an anonymous namespace at the top holds `kNaN` as a float quiet NaN, `at(double)` returning a `Date` from seconds since the reference date, and `expectNear`, which takes two float vectors and a tolerance that defaults to 1e-6f. The utilities test file declares its own float `kNaN` and `kInf`, an identical `at`, and a two-argument `expectNear` with a fixed 1e-6f tolerance. The vector test file and the offline diarizer config test file each declare `kNaN`, but as a double.

Anonymous namespaces only keep names private to a translation unit. If the build probably concatenates several test sources into one unit, all these namespaces become one. `at` is then defined twice with the same signature. `kNaN` gets defined twice as a float and twice more as a double. The two `expectNear` overloads also meet, and any call with two arguments becomes ambiguous, because one of them defaults its third parameter. Each of these is a hard compile error, so the combined build cannot get past these files.

I could switch off the combined build for the test target, but that only avoids the problem. I could also wrap each file's helpers in its own named namespace, but then every call site needs a qualifier or a using-declaration, and the using-declarations bring the same collisions straight back. A shared header with one `at` and one near-check would suit the date helper, but the two near-checks really differ in whether the tolerance can be set. I also don't want test files to depend on one another just for tiny helpers. So I will give each helper a file-specific name and keep each file self-contained. In the speaker file that means `kSpeakerNaN`, `speakerAt`, and `expectVectorNear`, which keeps its adjustable tolerance. The utilities file gets `kUtilityInf`, `kUtilityNaN`, `utilityAt`, and `expectAllNear`. The vector file gets `kVectorNaN`, and the config file gets `kConfigNaN`.

In the speaker file, every use has to move to the new names: constructor arguments, `EXPECT_EQ` comparisons on `createdAt`, `updatedAt` and raw embedding timestamps, the lambda that finds the entry stamped at 29, the `raw` helper's default stamp, and the NaN cases in the ignored-observation list and the encoding test. Local variables such as `firstAt29` only contain "At" and are not the helper, so they stay as they are. A few lines grow past the line width after renaming, such as the joint declaration of `ada` and `bob` as `SendableSpeaker`. I will rewrap them without changing their meaning. Helpers that are already specific to this file, such as `kPast`, `raw`, and `withHistory`, can keep their names. I should still check the other test sources for anything with the same names, and for any other file that declares `kNaN`, `kInf`, `at`, or `expectNear`.

The edge cases are about types and values. `kSpeakerNaN` must stay a float, so the NaN entries in float vectors keep their type without narrowing. `kVectorNaN` and `kConfigNaN` must stay doubles, because the config test compares printed messages that contain "got nan" or "Fb=nan". The tolerance default in `expectVectorNear` must stay at 1e-6f so that no comparison gets looser or tighter.

No test logic changes, so the check is that every existing assertion still holds with the same expected values, and that the build succeeds both per file and combined. The combined build is the real check for this change: as long as it compiles and the same test cases run and pass, no collision is left.